The VEEB tests take their shared example helpers from a header and namespace named for "edits". These helpers are really test-support extras built around a ruleset. They should move under the test-support namespace with a name that fits what they do, so the tests read consistently with the rest of the harness.

Right now the VEEB file tests include example_edits.h. The xmllint-agreement test calls edits::descriptionAsDtd on loadPlausiVEEB_22_2_01. A sibling test file derives VeebRun from edits::RecordRun. Besides abrztest::sourcePath, the other helpers these tests use already live in kavtest: expectXmllintVerdicts, casesOf and expectCases. That leaves the edits namespace as an odd holdout, and its name says nothing about DTD export or running an example record. I'm moving the helpers into kavtest and putting them in ruleset_extras.h. The record-run class becomes ExampleRecordRun to show it is tied to an example file. I prefer this to a using-declaration or alias, which would keep two names alive.

This is a rename only. I expect descriptionAsDtd to keep its behaviour, but I still need to confirm that when I move it. Every includer of the old header and every user of edits:: has to be updated, including VeebRun's constructor initialiser. Other rulesets' test files probably need the same changes. No new test is needed. The existing xmllint-agreement test and the VeebRun-based tests should build and pass unchanged, and that checks the move.